When a server ignores the Range header and answers every ranged request with the whole file, a download with several threads fails. Every range is retried until it gives up, with a pause between attempts, and then reports -4. The same file downloads fine with one thread. Instead, the downloader should notice the first whole-file answer and fetch the file once in a single stream. It should log one line saying why, report progress up to the full size, and succeed. A download that does fail should leave behind neither the target file nor its temporary file.

Today a multi-threaded download splits the file into ranges. Each range request that comes back with the whole file is treated as a failed attempt. The test for this case pins that down. With three threads, each range collects retry records 0 through 10, giving 33 ranged requests in total. There are at least ten 2-second pauses, no success record, "ERR:DownLoadContent fail!", and a final -4. The saved file ends up empty. So the client downloads the whole file dozens of times and throws it away, even though one thread would have succeeded.

The cause is that a whole-file answer to a range request is treated as a failed attempt, not a sign of how the server behaves. An answer like that says the server will never honour ranges. Retrying the same range cannot help. Since the answer already carries the full file, the right reaction is to stop splitting and fetch the file in one stream. I'd rather switch on the first such answer than add a special case to the retry loop. The retry logic should stay for real transient faults. Reusing the one-thread path seems best, because it already works against this server. The log line "the server answers a range with the whole file; fetching it in one stream" should appear exactly once, not once per range. Neither "Request fail" nor "DownLoadContent fail" should be logged. Progress has to reach the full size, so the event just before the finish should be a progress event carrying the full body size. I'll use an odd body size, 300*1000+7, so the ranges do not split evenly.

The guard against bytes past the range end must keep working. A server that sends 206 but delivers the whole file would otherwise overwrite the neighbouring ranges. The existing test's raw answer carries no Content-Range. That case could probably now be taken for a "server ignores ranges" answer and switched to one stream. So the test should send a well-formed "Content-Range: bytes 0-499/1000" and still deliver 1000 bytes. It should only start doing so once the file size is known, so the size query still gets an ordinary answer. The result stays -4, and the record "download Fail ,dstSize: 500 !=  downloadingSize: 1000)" must still appear.

A failed download should now leave nothing on disk. The old expectation of an empty saved file changes to "neither the target nor the .part file exists". This lines up with the separate work on writing to a temporary name and renaming, and on local-fault results such as cannot-write. The fault-server helpers probably need a way to check whether the saved file and the part file exist.

The tests should pin down four things for the ignored-range case: a success result, the exact body saved, one explanatory record, and final progress equal to the size. For the misbehaving 206 case, they should pin down -4, the size-mismatch record, and no leftover files.